The per-test scratch folder helper lives under the link tests, but tests across the suite use it: CLI, network, upgrade, unplug, fault matrix and app tests. Move it to the shared test support area under a name that says what it provides, so tests stop depending on the link test folder.

Today the fault matrix test includes "tests/link/tempFolder.h" and gives its fixture a TempWorkingFolder member. Other suites do the same, sometimes through a bare "tempFolder.h" that only resolves because of include paths. The helper is general scratch-folder support, not link-specific. Keeping it in the link directory couples unrelated suites to that folder's layout. That is why the include is spelled two different ways. I am moving it into tests/support, next to simBus and silentConsole, and calling it WorkingFolder. The "Temp" prefix adds nothing once it sits with the other support helpers.

The fixture usage stays the same: a folder member constructed per test and used through path(). So I only touch the include and the type name, not behaviour. Every other user has to switch in the same change, or the build breaks. The build rules for the support directory probably need a look. Existing suites passing unchanged is the test.